The notification directory falls back to a fixed, guessable name in /tmp when /run/user/<uid> is missing, where another user may already hold that name. XDG_RUNTIME_DIR is also ignored. It should use the user's own runtime directory or their home, never a shared directory.

Today path() honours PELLORAN_NOTIFICATION_DIR through secure_getenv. Otherwise it looks only at /run/user/<uid>, and only if isOwnDirectory accepts it. If that fails it returns /tmp/pelloran-notifications-<uid>. So a session whose XDG_RUNTIME_DIR lives elsewhere is never used. The fallback sits in a shared directory where the name can already exist and belong to someone else. I want to check XDG_RUNTIME_DIR first, read with secure_getenv so set-user-id callers skip it, and only when it is absolute and the user's own. After that I keep the /run/user probe. The last fallback becomes ".pelloran-notifications" in the home from getpwuid_r, not HOME, because the caller controls HOME.

If there is no password entry, or its home is not absolute, path() returns empty. So the header must say so, and openNameDirectory has to log and fail rather than build a path from nothing. The tests should pin down three things. A valid XDG_RUNTIME_DIR wins. An empty, relative, missing or foreign-owned runtime value never leads to /tmp or to HOME; the foreign-owned case needs root to chown. The result is then /run/user/<uid> or the password database home.